The devmode settings-state tests still rely on a separate, test-only "state seams" layer (devmode/state_seams.h) with its own doubles and its own log of calls. That layer duplicates the library's table of replaceable operations and keeps a second recording mechanism alive only for tests. I want that layer gone. Tests that need to observe or replace the stored-items load, or check the order of notifications and steps, should use the library's own replaceable operations and its shared call log. The tests must still pin down the same step order and the same logged entries.

Right now the step-order test in this file clears the seam log with ClearStateSeamLog, runs ApplySettingsState for each row of flags, and compares SeamLog() against the expected step list. The stored-items load shows up in that list because the seam layer records it. Other test files use SetStateSeamDoubles to swap in a stored-items double, and one TearDown resets the doubles to nullptr. Once the seam header is removed, none of that will compile. The stored-items load will also only reach the log if something puts it there.

The library already has a table of replaceable operations, read through GetLibraryOps and set with SetLibraryOps, and a shared call log that the fixture exposes as CallLog. So I will route the stored-items load of a block through that table, the same way WriteItemRange will delegate to its worker. The library's own form is LoadStoredItems with a null accessor. In the step-order test I will save the current table and copy it. In the copy I replace loadStoredItemsOfBlock with a small wrapper that first logs "LoadStoredItemsOfBlock" and then calls the default library op, then install the copy. The wrapper must delegate to GetDefaultLibraryOps rather than GetLibraryOps, or it would call itself. Logging before the call keeps the entry ahead of anything the load itself logs, which is the order the expected rows rely on.

The table is process-wide, so the test has to put back the saved copy when it finishes. Otherwise later tests would keep the logging wrapper. The loop only uses EXPECT, so a failing row still reaches the restore. The merge test that installs NoteStoredItems needs the same save and restore. MergeCompletionTest's TearDown no longer needs to reset doubles. Every ClearStateSeamLog becomes calllog::Clear, and every SeamLog becomes CallLog, in the merge, completion, default-settings and paper-render tests too. The merge and completion tests drop the state_seams include, and the library_ops include is added where it is needed. The header that declares LoadStoredItems gains the block-level entry and its worker. The seam sources and header themselves still need to be deleted, and any remaining callers should probably be searched for.

The tests should keep checking the exact step sequence for each flag combination, including where the stored-items load falls, along with applyFlags and the staple rule. The no-apply-bits case should still show an empty call log.